An empty dictd index file has no coverage in the import tests. Importing one should fail with an error that names the index file and says it has "no entries". The dictd reader must also free its line buffer on this path, so the sanitizer build's leak check stays clean.

The dictd import tests cover a damaged index, which must report the file and line and write nothing. Nothing covers an index that is present but completely empty. The comment I am adding records why that case matters: the reader allocates its line buffer even when there are no lines. If an early return on the empty path skips the free, only the leak check of the sanitizer build notices. I still need to check the reader's cleanup on that path.

For the test, I write a normal dictd pair with test::write_dictd, then overwrite the index with an empty string through lexora::test::write_file. That keeps the data file real, so the only fault is the empty index. The test asserts three things: import_dictionary returns false, error.file equals the index path, and error.message contains "no entries". I match on a substring, not the full message, so rewording the rest does not break the test.